The database object tree in the main form offers "create table" and "view table structure" actions, but choosing them does nothing from the main window. Users need both actions to open the matching table screens for whichever database connection is current, including after logging on or off.

Right now the TMainForm constructor builds FDBObjectView and sets its object name, then goes straight to wiring actions. It never assigns the view's OnCreateTable or OnViewTableStruct handlers, so the tree's table commands have nothing to call. Those handlers probably need a DB object factory, and FDBObjectFactory changes as the user logs on and off. Capturing its current value at construction would freeze a stale or empty factory.

So I pass a small source callable, a lambda over this that returns FDBObjectFactory, to command builders kept in a separate TableCommands unit. Each invocation then reads the live member. That separate unit and the source type are new work elsewhere. Edge case: with no logon the factory is likely null, and the commands should handle that rather than crash. A test should check that both handlers are set and that they use the factory current at call time.